Decrypting a long body through the four-layer cascade runs on one thread, because each component's CBC decryption reads and writes its own chaining value. CBC decryption has no dependency between parts, so different parts of one body could be decrypted on separate threads at once. Each part would start from its own chaining values. The output and the final chaining values must match single-threaded decryption exactly.

Right now BlockCipher::DecryptCBC checks m_initialized and then does all the work against m_cv. It copies m_cv into a local cv at the start, stores the last full ciphertext block back into m_cv, and uses m_cv again for the partial tail (r != 0), where it runs EncryptBlock on it to get a keystream. Because the state is tied to the member, two threads cannot decrypt parts of one body from the same component. I'll keep DecryptCBC as a thin wrapper: it still checks m_initialized and then calls a const DecryptCbcWith that takes the chaining value as an argument. That function only reads the key, and it updates the chain buffer the caller passes exactly as DecryptCBC would update m_cv. Copying the component per thread would also work, but it duplicates key schedules and has to be wiped afterwards.

DecryptCbcWith does no initialization check, so callers must make sure the component is keyed. The edge cases are size <= 0 returning early, n == 0 with only a tail, and the tail path, which must use the updated chain. For tests, two-thread cascade decryption has to match one thread byte for byte and leave the same chaining values behind. That should hold across segment boundaries and for every tail length. The chainingValues helper in the tests probably needs to move somewhere shared.